The stored-types tests build the same parameterised INSERT statement in two places. One copy is in the fixture's `insert` helper, which goes straight to the database. The other is inside the SQL bridge test case, which sends the statement through the bridge's "execute" call. The two loops are identical but maintained separately. If one is fixed or changed and the other is not, the two paths would quietly test different statements. I want both paths to produce their INSERT text and bound values from a single place, with no change to what the tests check.

Today `StoredTypes::insert` walks the row's JSON object. For each key it adds the quoted column name through `q` to a names string, adds a `?` to a marks string, and appends the value to a JSON array. It then executes "INSERT INTO <table> (names) VALUES (marks)" with those values. The `ThroughTheSqlBridge` test repeats that loop character for character, then passes the query and values to `testing::call(*bridge, "execute", ...)` with db "sqlite:invoice.db". The only difference between the two paths is where the statement goes, so the construction belongs in one function.

I'll make it a free function near `recorded_file`, not a fixture member. It needs nothing from the fixture apart from `q`, which is already reachable at that scope, as the fixture method's use of it probably shows. It takes the table name and the row, appends values to a caller-supplied array, and returns the SQL text. Returning the string and filling an out-parameter keeps each call site to one line. The order matters: the values must be appended in the same iteration order as the names and placeholders. They come from a single loop, so they line up.

At the bridge call site there is a subtlety. The query and values appear in the same braced initializer, and `values` is filled as a side effect of building the query. In a braced initializer list the elements are evaluated left to right, so the query entry runs first and fills `values` before the values entry copies it. I'll keep "query" before "values" there. No test behaviour should change: both paths should still produce the same statements and the same recorded results as before.